The printing path for the result sheet reports its failures only in Russian. Every error has its wording fixed in place: an unknown screen resolution, a print job that will not start, a failed new page, a job that will not finish, a temporary folder or spool file that cannot be created, read, written or saved. A user running the program in another installed language still sees these messages in Russian. The printing errors should go through the application's translation machinery, as the rest of the sheet's texts are starting to, so they show in the installed language. The Russian source text stays as it is.

Right now printPages and PrintSheet build every failure message from QStringLiteral with Russian text and pass it to their local fail lambda. These strings are literal constants. No translator can find them and no installed .qm file can replace them. So the printing errors stay Russian whatever language the user has chosen. Across the project the same kind of message is being moved onto Qt's tr() machinery: the result sheet builder, the zip and docx writers, and the report text. The print path has to follow, or the user gets a translated window with Russian error dialogs.

The file has no QObject to hang tr() on, and the messages come from free functions. I'll add a small struct named Sheet in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(Sheet). That needs QCoreApplication included. The result sheet file uses the same struct name and the same comment. Sharing the name means both files use the one "Sheet" translation context, so a string that appears in both, such as "Не удалось сохранить «%1»: %2.", is translated once for the whole sheet. A shared header for the context is possible. But the other files each declare their own local struct, and matching them keeps things consistent without adding a new header. Because each struct sits in an anonymous namespace, the two definitions don't collide at link time. lupdate only uses the context name, "Sheet", so both files still land in the same context.

Every QStringLiteral fail message becomes Sheet::tr with exactly the same Russian source text. The source text is the translation key, so the Russian output must not change at all. The .arg() calls stay as they are, with the printer or file name, the folder, the reason and the spoolFailure text filled in. The placeholders %1, %2 and %3 have to stay in the source strings so translators can reorder them. Two of the calls fit on one line after the change and get reformatted, with no change in behaviour.

Some edge cases need thought. First, the reasons passed in from io helpers, such as UserTemporaryFolder, CreateNewFile, ReadRegularFile and WriteFileSafely, are produced in other code. Whether those reasons are translated still needs a look, or a translated sentence will wrap an untranslated reason. Second, in PrintSheet the pageError text from printPages is inserted into another message with its first letter lowered and its final period cut off. That lowercasing now applies to the translated text, which is fine for languages that have case. Third, the source files must be compiled as UTF-8 so tr() reads the Cyrillic source correctly, because Qt 5 and Qt 6 take tr() source text as UTF-8.

Beyond this file, the translation sources need regenerating with lupdate so the new Sheet strings appear. Any translations added must keep the placeholders intact. The other report and sheet files are being converted in the same pass, and their contexts should stay consistent with this one.

A test should run with no translator installed and check that each error path still produces exactly the old Russian text, with arguments filled in. The easy case is printPages with zero windowDpiX, which should give "Неизвестно разрешение экрана.". A second test should install a QTranslator for a message in the Sheet context and check that the translated text comes back from the failing call, which shows the context name is right.